There is no record in memory of which cards are currently out in drawn events. It is wanted at startup and must stay correct when a call or result is rolled back. Without it, the card-out state can disagree with the stored sheets.

When a folder opens, TDM builds in-memory tables in MemoryDatabase: Territory and Squads, then Squads is filled from Tables() after the main database loads. Nothing holds the cards out. The sheets in the event "Sheet" column are the source of truth, and DrawnEvent deliberately keeps no cache. So a card-out table has to be derived from the sheets. I construct CardOut alongside Squads in MemoryDatabase. After the squad data is filled I rebuild it with Fill_Card_Out_Table and keep its report in Card_Out_Report, so repairs or unreadable sheets get logged later once the log is open.

Rebuilding only at startup is not enough. A rolled-back call or result can leave the memory table listing cards that the stored sheets no longer have, or missing ones they do. I register a rollback cleanup on MainDatabase that refills it. That cleanup can run before a folder is open, or while no event table exists yet, so it is guarded on both CardOut.IsOpen() and Event.IsOpen(). Tests should check that a rolled-back result restores the card-out state and that startup reflects the sheets.